This test helper file has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and the icon-only QToolButton check in checkButton runs past the line-length limit. It should be tidied to match the house style so formatter runs come back clean, with no change in behavior.

In the include block, QTreeView comes before QToolButton, which breaks the alphabetical order that the formatter probably enforces. In checkButton, the if with an initializer casts the button to a const QToolButton* and returns early when the style is Qt::ToolButtonIconOnly. That statement sits on one line that is too long. Some of the accompanying file changes look like the same sweep, such as rejoining a wrapped condition there, but that file also moves DataModuleU.h to a new path and removes ShowDefaultErrorDialog, so I expect only this file's edit is formatter output rather than a logic change.

The fix is to swap the two includes and wrap the if after the init-statement's semicolon, leaving the condition as it is. I leave the logic alone, and I don't split the initializer out into a separate statement, because that would change the variable's scope. Nothing else has to change. A test only needs to confirm that the file still builds and that findings for icon-only tool buttons are still skipped as before.